The wizard has no way to try out a mitigation on the current project without overwriting it. Users want the mitigation advisor's "apply to a copy" action to turn the open project into a new, unsaved project that carries the suggested change. First they should be asked to save the original, just as New Project asks. The result should stay flagged as modified so it isn't silently lost.

Today NewProject confirms the save, then clears ProjectFileName, resets the caption to kApplicationTitle, sets ProjectType to 1, clears ProjectReopened and activates the project. It then drops the systems, calls SystemsLoaded and may show the wizard. A copy needs that same reset of file name, caption, type, reopened flag and active state, but it must keep the systems, must not open the wizard again, and must accept a change to the workspace. I move the reset into a private startNewProject shared by both paths so they cannot drift apart. I add NewProjectFromCurrent, which takes the change as a callback and returns false when the save question is cancelled or the save fails, leaving everything untouched.

The copy's data only become new content through the change. So I call MarkUnmodified before running it and ProjectModified after it. That way, even a null or empty change still leaves the copy counted as modified, and Close and New will offer to save it. The wizard side (rebuilding the tree and refreshing) belongs to the caller. Tests should pin down that cancelling returns false with the file name intact, and that success leaves no file name, ProjectReopened false, the systems kept and the project modified.